When a saved game is continued, its replay is checked against the banner border of the terminal it is continued on, not the border it was first shown with. A game recorded on one kind of terminal and continued on another can therefore fail to continue, or be judged not to replay as recorded, even though nothing went wrong. A game should continue wherever it is resumed, checked against how it was originally shown.

Today `FindContinuePoint` takes a `BoxCharacters` from the caller, which is the current terminal's `Box()`. It passes that to `Trial`, which builds each trial `ResumingPlatform` with it. The live `ResumingPlatform` likewise takes its border from the live platform. So replay compares the recorded output against banners drawn with whatever border the continuing terminal uses. If that border differs from the one the journal was recorded with, the output no longer matches, and the game is reported as diverged. The fix is for the journal header to name the border it was recorded with, so `RecordedInputs` can provide it through `Border()`. A header with no border name, or a name it does not recognise, falls back to the default `BoxCharacters`.

With that, `ResumingPlatform` takes its border from the inputs in both constructors. The trial constructor only needs the inputs, so it becomes explicit. `FindContinuePoint` and `Trial` drop their border parameter. The callers in the continue paths for both the terminal and the page journal stop passing `terminal->Box()`. `NewHeader` has to record the border. That means the terminal must be open before the header is written, so in `PlayNewGame` the journal file is created first and the header written after. Casting can also translate output back to the default border. A test should record a game with one border, continue it with a different terminal border, and get a continue point instead of `Diverged`.